SerialPort holds its port as a concrete member chosen by #ifdef: a Win32SerialLine on Windows, a QSerialPort elsewhere. Each platform has its own open, error and line-loss paths. Because of that, the behaviour every line should share, such as a far end hanging up or a write stalling, cannot be tested once against a fake. It is tested only on Windows under Wine. I want one serial-line contract that both platforms and a test fake implement, and SerialPort written against that contract alone.

Today Win32SerialLine is a plain QObject. Its open(portName) returns a bool and leaves problem() to say why it failed. A separate configure(baudRate) sets 8N1 and the time-outs and starts receiving, and lineLost() is emitted with no argument. SerialPort calls these in order and keeps its own onLineLost and its own failure handling just for Windows. I am making Win32SerialLine derive from the new SerialLine base, and adding makeSystemSerialLine() here so SerialPort can get the platform's line without any #ifdef. I am keeping the old split inside the class: the current open body becomes the private openPort, configure becomes private, and the overriding open(portName, baudRate) chains the two and returns an OpenResult. A refused open reports problem_ and errorString(). If configure fails, I read errorString() before calling close(), because closing may clear it. The port is then closed and the result is reported as SettingsRefused with PortProblem::OtherRefusal. lose() now emits lineLost(problem_), which lets SerialPort take the cause from the signal instead of querying the Windows object.

The header also changes: the overrides replace the old public API and the signals move to the base class. In the Windows test, COM199 should now return Refused while still giving Missing and system error 2. The hang-up and stalled-write cases probably move into a shared tst_serialline, so they run against every line.